Loading an assembly source works the same way in the desktop front end and in the web front end, but each one repeats its own copy of the steps: the size check, assembling, turning errors into line-numbered messages, and applying the switches. The rules should live in one place, so that the two front ends cannot drift apart and each one only presents the reasons.

Today `frmMain::loadSource` calls `sourceSizeProblem` with the file name and shows that message if there is one. Otherwise it assembles the text, joins `locatedMessages` for any errors into an error box, and only when there are none calls `applyLoaded` with the assembled switches. The web `qzb_assemble` follows the same sequence, but it passes "The source" as the size name and an empty line name. I'll move this sequence into the panel session as one method. It takes the source, the name used for a size problem, and the name placed before line numbers. It fills a list of reasons and returns the change, which is empty whenever there is a reason. The two names are separate because the web front end uses different strings for the two, while the desktop passes the file name for both.

After that the desktop only draws the returned change and joins the reasons with newlines. It shows the error box only when there is at least one reason. The assembler and diagnostic includes can then leave both front ends. Tests should confirm three things. An oversized source gives exactly one reason and no change. An erroneous source leaves the panel as it was, with one located line per error. A clean source gives no reasons and the same change as `applyLoaded`, including the reset.